The text data parser reads the whole data part of a large in-memory source, such as a mapped file or a text, on the calling thread alone. Big imports therefore leave most cores idle. The data part should parse on all cores while giving exactly the same result, log and errors as parsing sequentially.

Today the constructor of cls_StreamParser sets the log, the decimal and thousand separators, and PostProcessLimit from nms_SessionReserve::DefaultPostProcessLimit(). Then it points the lexer pointers at an empty string and sets the delimiters. It has no setting for threads, so ParseData runs alone. I want a thread count initialised here to the machine's cores. std::thread::hardware_concurrency() may return 0, so I clamp it with std::max(1u, ...), where 1 means the calling thread only. That means including <algorithm> and <thread> in this file. I'm making it a public field next to PostProcessLimit rather than a constructor argument, so that tests and the fuzz target can force 4 threads with a tiny piece size.

The header also needs PieceBytes, a FastRows switch, ParallelThreads and ParseDataParallel, which falls back to ParseData where pieces meet what only the data loop handles. Progress reporting needs a position other than the lexer's. The fuzz regression corpus should run both sequentially and in 3-byte pieces on four threads, each reaching the same pinned outcome. The fuzz target should compare values bit for bit, the log without times, and the error position.